When the tables are kept on a database server, as the settings file's [Datenbankserver] section configures, the frame search window still opens its catalogue through the "FRahmen" alias, which points at a directory of files. The catalogue and every search should come from the server in that case, just as the logo does.

Today katalogtabelle() opens the catalogue once and keeps it for the catalogue and every search. It always calls Tabelle::OeffnenUeberAlias with the aliases, the name "FRahmen" and schema().dateiname. An alias names a directory of files. A server has no such directory, because it holds all three tables itself. So with a server configured, the window would still read the local file, or fail when that file is missing.

The service object now knows where the tables lie through tabellen().aufServer(). It also opens a table by name in that store with oeffneTabelle(). When the store is a server, I use oeffneTabelle(schema().dateiname). Otherwise I keep the alias path, so a registered alias still points wherever it did. I don't route everything through oeffneTabelle, because that would lose the alias lookup for file users. The open happens once and the result is cached. While the start runs, a server that fails is not retried. A test should check that with a server configured the catalogue comes from it, and that without one the alias is still honoured. The header comment needs the server mentioned too.